When the journal is replayed, each command runs on today's clock, so anything it dates comes out with the replay's date and not the one it had when it was first made. A rebuild up to a stop date should leave the book as it stood on that date, but a record made later can still be applied before replay notices the date. The rebuild also needs to hold back records it stages and keep its ordering. Replay should reproduce the book faithfully: each record at its own time, nothing after the stop date, and staged work run in order.

Today `ExecJournalCommand` takes the command, parameters, staging flag and data, builds a `JournalRecord` from them, and hands it to the registered handler inside a `CommandScope`. The record's own time never reaches the handler. Any handler that calls `Now()` therefore gets the real clock, or the test clock. The only use of the journal time here is `JournalDateOf`, which cuts the text after "time=" at its first space to get a date. Replaying a journal a month later would restamp every dated row.

I'll pass the journal time into `ExecJournalCommand` as a trailing parameter that defaults to "", so existing callers keep compiling. Before the handler runs, I'll parse the time with the new `ParseDateTimeText`. If parsing fails, the value is NaN; otherwise a `RecordClockScope` around the call makes `Now()` answer that moment on this thread. I'm using a thread-local scope rather than the fixed test clock because the test clock is global and meant for tests, and it would clash with a test that has already fixed it. A NaN scope changes nothing, so a record with no time or a malformed one still runs on the ordinary clock rather than failing.

To get the time, I'll split the parsing in two. `JournalTimeOf` returns the whole trimmed text after "time=". `JournalDateOf` becomes the part of that before the first space, via `StrBefore`. A record's data comes first and its size line follows the data-end marker. So when replay reaches the data-end marker, I'll look at the next line and accept it only if its key, the text before "=", is "dbsize". That line also gives the stop check its date. If the stop date is set and the record's date falls after it (`DaysBetween` below zero), replay breaks with the interruption report before running the record. The stop check that probably already exists further down works off size lines after the record has run, so I need to check whether it becomes redundant or still covers records without data. If a record has no size line or no time, its date is empty and the stop check does not apply to it.

For the rebuild, `ExecJournalCommand` first offers the record to `StageJournalRecord`. If that takes it, the call returns "" without looking up a handler. When a handler does run during a staging replay, it calls `RunStagedWork(nullptr)` first, so the record sees the book as it stood at that point in the journal. At the end of `ReplayJournal`, `RunStagedWork(progress)` runs before the existing `hooks.run_staged_work`, whether replay finished or stopped early. These functions and the `Staging` member live with the rebuild code, and I still need to confirm that they do nothing when no staging place is bound.

Tests should check that a replayed command that writes `Now()` records the journal's time, and that `Now()` returns to normal afterwards. They should check that a record dated after the stop date is not applied and that the report names its date. They should also cover a record with a missing or unparsable time, which must still run and must not be cut off by the stop check. Last, replay ending early should still run staged work.